The file system layer cannot yet answer some questions the runtime needs. It cannot say what a single path names (its on-disk spelling, whether it is a file, folder, link or something else), list every name in a folder, or rename a file over an existing one. Searches also cannot return every entry, hidden, system and directories together. On POSIX, looking up one plain name reads the whole folder. The POSIX side should match how Windows (and Wine) behaves, so programs see the same results on both platforms.

The POSIX finder's constructor resolves the folder once with realpath, builds the wildcard from the mask, and always reads the whole folder with posix::ListFolder. Next then filters each entry through the wildcard and Wanted. It skips hidden or system names unless the kind is AnyFile. Wanted accepts directories only for FilesAndDirectories. The interface now has an AnyEntry kind, meaning every file and directory with hidden and system ones too, and three new pure virtual operations: Examine, FolderNames and ReplaceFile. This class has to implement all of them or it will not compile. The Windows side and the forwarding wrapper are handled separately.

For AnyEntry I will extend the two existing checks rather than add a separate code path. Next also skips the hidden/system filter for AnyEntry, and Wanted treats AnyEntry like FilesAndDirectories when deciding about directories. Links and unknown types still fall through to the existing stat branch, so how they are classified does not change.

The lookup of a single name deserves a shortcut. When the mask has no wildcard or reserved characters (*?<>") and an entry with exactly that spelling exists (checked with lstat), that entry is the answer, as Wine finds it. I push it with DT_UNKNOWN so Wanted stats it like any other untyped entry. I exclude names ending in a dot or a space, because Windows trims those and the literal spelling would not mean the same thing there. Those names, and any name that differs only in letter case, still go through the full listing and wildcard match.

Examine resolves the path with posix::Resolve. If the drive is unknown, the parent is missing, or lstat fails, it returns empty facts with type None rather than raising. RequireShortEnough is the only check that raises. The name is the last component of the resolved host path, probably the on-disk spelling when the resolver matched a different case; that still needs a check. I record whether the entry itself is a link, then follow it with stat. A dangling link becomes Other. Otherwise regular files are File, directories are Directory, and devices, pipes and sockets are Other. FolderNames returns nothing for a missing path or a non-directory, and otherwise converts each ListFolder name to ANSI. I still need to confirm that ListFolder leaves out "." and "..", as the interface promises.

For ReplaceFile, plain rename fits the contract better than copy-and-delete. It replaces a link at the target rather than following it, and it ignores the target's read-only mode. Both paths go through ResolveInExistingFolder. A missing source raises FileNotFound. A directory at the target raises PathFileAccessError before rename can touch it. Other failures, including a cross-device move, go through posix::ErrorFromErrno.

Tests should cover several cases. AnyEntry returns hidden files and directories. An exact plain name is found, and a name in another case is still found through the listing. A name with a trailing dot takes the listing path. For Examine: a missing path gives None and an empty name, a dangling link gives Other with link set, a directory is reported as Directory, and the returned spelling is the one on disk. FolderNames of a missing folder is empty. ReplaceFile over a symlink replaces the link and leaves its target intact, succeeds over a read-only file, raises PathFileAccessError over a folder, and raises FileNotFound for a missing source.